The Windows build of the game behaves poorly. Launched from a terminal, it prints nothing there, so option errors and other output are lost. Its window shows the generic picture instead of the icon built into the executable, and its command-line arguments should arrive as UTF-8. The goal is a Windows build that feels native while Linux behaves as it does now.

Today main parses LaunchOptions straight from argc/argv, sets the window icon from a picture through setWindowIcon, and has no way to reach the parent console. On Windows a GUI-subsystem program is probably not attached to the terminal that started it, so stdout and stderr go nowhere. The command line there is also not UTF-8 by default. Including SDL_main.h lets SDL supply the Windows entry point and hand main its arguments as UTF-8. Calling attachParentConsole first thing, before LaunchOptions::parse, means parse errors can reach the terminal. The non-Windows version of that function is empty.

For the icon I prefer the executable's own icon resource, id 100, through a new EGLView::setIconResource that returns false when there is no such resource, which is always the case on Linux. If it fails, the code falls back to setWindowIcon, so other platforms keep the picture. Resource id 100 has to match the resource script and the .ico that the murk-art tool now builds. A test should check that setIconResource returns false on Linux and that the icon fallback still runs.